A knob's value text is squeezed into the narrow gap between the ends of its ring, so long values shrink to unreadable sizes or collide with the pointer's sweep and the caption. Long values should stay legible at a sensible size, and the knob itself should be drawn smaller where that is needed to make room.

Right now the header keeps a private KnobPlace that returns a QRect rounded from KnobRect, and BareKnobRows uses it. The value room comes from KnobValueRoom, which is only the span between the ring's ends, clear of the end marks. Nothing lets a wide value move out of that gap or shrink the knob for it, so the text size is the only thing that can give. I want a layout that is computed once per resize in ImageResized, before PaintFace runs. It should decide the knob rect, the font, the baseline and the room, and it needs the caption's top and the widest value text the control can show. I'll store the result in knob_ and expose it through a public KnobPlace that returns the whole layout. Then BareKnobRows, painting and value placement all read the same rect and don't each recompute it.

The layout algorithm itself belongs in the shared face code, with the widest text measured once per font. The control then passes its bounds, the caption's top, a pixel-size range and a way to measure its widest value. I'll make that floor a public constant, SmallestValuePixels, so the rule is visible: a small knob may go one pixel below it rather than shrink its face further. Edge cases are an empty caption, where the rise falls back to cap height, and values with trailing spaces. Tests should pin that a value which fits stays in the gap, and that a too-wide value goes under the ring with a smaller knob. They should also check the text never drops below the floor minus one, and never overlaps the caption.